When the connection to the data source drops while an attendance window is being read, the whole attendance refresh fails and everything it did is thrown away, even though reconnecting and reading that window again would usually work. I want a cut-off window read again after one reconnect, with no half-read rows left behind, so a brief connection loss does not cost the entire run. Failures should also say what kind of problem they are (database, connection, conversion, file), and log calls should use named levels, so the logs and callers can tell failures apart.

Today `WriteAttendanceTable` runs one window at a time inside a single cache transaction. For each window it calls `FilterAttendance`, then `OpenTable(true)`, then walks `GetFirstRecord`/`GetNextRecord` and stores each row through `StoreAttendanceRow`. `OpenTable` retries a failed query with `Reconnect`, but only while the query is starting. If the link drops after the query has opened, while rows are being fetched, the exception reaches the `catch (...)` in `WriteAttendanceTable`. That rolls back the entire refresh: the blanking done in `StartAttTable` and every window already read. One dropped connection late in a long refresh throws all of that work away.

What I need is a way to retry only the window that was cut off. The rows that window has already stored must not stay in the cache when it is read again. The base class already needs a general "read this table, and if the link drops, undo and read again" entry point, and `WriteTable` is being reshaped around it. So I'll use the same `ReadTable(readRows, undo)` here rather than writing a second retry loop inside the attendance code. The row loop becomes the `readRows` lambda. The undo step rolls the cache back to a savepoint set just before the window with `m_cache.SetSavepoint()`, and the savepoint is released once the window succeeds. A savepoint is the right scope. A full `Rollback` would also undo `BlankNewCode` and the earlier windows. Doing nothing would leave the partial rows of the cut read in place before the second read starts. If `ReadTable` returns false, I raise a Database-kind error saying the attendance query could not be opened, as the old `OpenTable` failure did.

Retries need a limit. Within `OpenTable`, while `m_readingTable` is set, `m_tableLinkLosses` allows a table one new connection in all, so a second loss breaks out of the retry loop. It then raises a ConnectionLost error that names the data source, instead of reconnecting forever. That second failure still reaches the outer `catch (...)`, and the whole refresh is rolled back as before. That keeps the rule in the existing comment: the next run reads the same dates again.

Alongside this I'm replacing the bare numeric log levels with `LogLevel` names: 2 becomes Critical, 3 Error, 4 Warning, 7 Informational, 8 Debug and 9 Proprietary. The numbers say nothing at the call site. `XException::RaiseError` now takes an `XErrorKind`. Here that means Database for the unopened query, Conversion for non-numeric periods or timeframes in `StoreAttendanceRow`, and InputOutput when the database file cannot be deleted. Where `LogAndThrow` wraps a caught `XException`, I pass the original along so its kind is not lost in the message. The case where the cache cannot be opened becomes an explicit Database-kind exception. These signature changes touch every caller of `Log`, `LogAndThrow` and `RaiseError`, and the other data access files move with this one.

There are edge cases to check. The savepoint sits inside the transaction that `StartAttTable` or the `InTransaction` check begins, so I need to confirm that `RollbackToSavepoint` keeps the savepoint usable for the second read. The `catch (...)` path must still work when a savepoint is open. I also need to check whether `m_tableLinkLosses` is reset for each window or for each table, because each window counts as a table read here. That probably depends on how `ReadTable` sets it up, and it still needs a look.

A test should fake a connection loss partway through one window's rows, after some rows are stored. Afterwards the cache should hold exactly the rows of a single clean read of that window, earlier windows should be intact, and the refresh should commit. A second loss in the same read should fail the refresh with a ConnectionLost error naming the data source, and leave the cache as it was before the run. The thrown kinds for bad period headers and undeletable files should also be checked.